The event list shows its In and Out bar positions in plain ASCII digits, even when the desktop locale uses other digits. Other numbers in the window already follow the user's locale, so the bar columns look out of place. These positions should be written in the same digits as the rest of the window.

In EventListModel::data, the InBeatRole and OutRole cases convert the result of editModel->GetBarString into a QString and return it as it is. That string is written the C way. Other parts of the window, such as the transpose, tempo scale and repeat counts in EventTexts, are moving to a shared helper that writes numbers in the user's digits. The bar columns would then be the only numbers in the list still in ASCII. I will pass both bar strings through window_numbers::Digits. The unpaired "-" in the Out column stays as it is.

Digits works on the finished bar string, so it has to leave its separators and layout alone and change only the digit characters. I will not reformat from the tick value with QLocale, because GetBarString decides the bar/beat layout. The same wrapping belongs in the marker locations, bar labels, log version text and the banner's tempo and meter. A test should check that a bar string comes back with local digits and the same separators, and that an unpaired event still shows "-".